Status codes such as "unrecognized file" or "file saved" live in the menu's message table. The file-format loaders, the savers and their tests therefore depend on the menu layer just to report success or failure. The codes should belong to a lower platform layer that everything can share, so the format code stops reaching up into the menu.

In this file, previous_file and next_file step through the folder listing and call load_requested_picture. Each one keeps going while app.status() equals menu::Message::kUnrecognizedFile, and returns true at the first picture that loads or fails for another reason. The enum is declared in the menu's messages header. The loaders, the JPEG and BMP paths, save_bmp and the fuzz entry point all return or compare it. So code that knows nothing about menus still has to include menu code.

I am moving the enum out to a platform status header under the name platform::Status. The menu header keeps only the text table, kMessageWidth, message_text and message_trimmed, which now take Status, plus a using-declaration. I could have kept an alias named Message inside menu. That would spare these two comparisons, but the format code would still spell the codes through the menu. So I am naming platform::Status directly everywhere, including here. Skipping over unrecognized files in both directions stays the same. The tests only need their spelling updated, and they should still check that each case maps to the same code as before.